On a small or low-resolution screen the settings dialog no longer fits. It is centred on the whole screen and ignores the taskbar, so its lower part, including OK and Cancel, can end up off-screen or under the taskbar with no way to reach them. The program's message boxes can have the same problem. The dialog should always sit fully inside the usable desktop area, shrinking its whole layout and text when it would not otherwise fit. Message boxes should also stay within that area, so every prompt can be answered.

Today `Win32Form::CreateWindowNow` takes the fixed design client size, `kClientWidth` by `kClientHeight`, and grows it to a window size with `AdjustWindowRectEx`. It then centres the window using `SM_CXSCREEN` and `SM_CYSCREEN`. Those are full-screen metrics, so the taskbar is treated as usable space. Nothing checks whether the window is larger than the screen at all. On a screen shorter than the dialog, the centring gives a negative top and the bottom runs off the display, taking OK and Cancel with it. The controls are placed at their raw design coordinates, and `MakeFont` always asks for a height of -11. That means nothing in the layout can adapt.

I want the placement to use the work area rather than the screen. When the dialog does not fit, the whole client layout should scale down instead of being clipped. I could add scrolling or let the user drag the window, but a dialog whose buttons must be found by dragging is not much better than what we have. A uniform scale keeps the design intact.

Only the client part scales. The non-client frame is drawn by the system at its own size. So I compute `frameWidth` and `frameHeight` as the difference between the adjusted rectangle and the design client size. The fitting step in the common work-area code takes the work area, the client size and the frame size. It returns a scale, the scaled client size and a left/top origin. The window is then created at that origin with the scaled client size plus the frame.

The scale is kept in a new `scale_` member, defaulting to 1.0, for `CreateControls` to use. Each control is placed by scaling its two edges independently with `ScaledEdge`, and its width and height are the differences between those edges. I do it this way rather than scaling the width on its own so that rounding cannot open or close gaps between neighbouring controls. Edges that meet in the design still meet after scaling. Both fonts get their height through `ScaledFontHeight(-11, scale)`. That call has to keep the negative sign, which selects by character height, and must not round down to zero at small scales.

Some edge cases need care. When the work area is large enough, the scale should be exactly 1, and the layout must be unchanged at every pixel. The work area may not start at 0,0, for example when the taskbar is docked at the top or left, so the returned origin has to be absolute. `font_` and `linkFont_` are created only when they are null, and the form can be recreated (`recreating_`). If the scale could differ between creations, a cached font would keep the old size, so that path still needs a look. Which monitor's work area `WorkArea()` reports is also worth checking; it is probably the primary one.

Message boxes are the other part of the task. `ApplicationMessageBox` and `ReportError` currently call `MessageBoxA` directly, and `Win32System::MessageBox` in the system layer does too. All three should go through `MessageBoxInWorkArea`, so that every prompt lands where it can be answered, including ownerless ones. The system test gains a `box` command to show such a box with multi-line text and report the button pressed.

For tests, the fitting arithmetic is pure and belongs in unit tests. They should cover a scale of exactly 1 with centring when the dialog fits, a scale below 1 that accounts for the frame when it does not, an origin offset by the work area, and edge rounding that keeps adjacent controls touching.